When a number field holds a typing mistake (for example "5OO" or "5 lbs"), the planform picture is still redrawn from whatever number the number rule reads out of that text. The picture shown should stay as it was until the field is corrected.

Today GrundrissZeigen and ChkGrafik_Click take the geometry from grundrissDaten() and draw it, whatever the fields hold. A field the input guard marks as faulty still yields some number under the number rule: "5OO" reads as 5, and "5 lbs" in inches reads as 127 mm. So the drawing shows a shape the user never typed. The check for such a field now returns the field's name and the reason as an optional. I can call ersterTippfehler() at the top of both drawing paths and return early. That is simpler than formatting the error text or guarding inside grundrissDaten, which other callers probably use.

ChkGrafik_Click still has to follow the checkbox. If I return early, picGrafik's visibility must still match ChkGrafik, or the switch would look dead. The picture itself keeps what was drawn before.

A test should enter "5OO", "5 lbs" and "1/0" into a field that is drawn, once in millimetres and once in inches as suited. It should then check that the drawn picture's text is the same as before the input.